Every arena allocation is an out-of-line call today, even when the last block has room and the work is a small bump of its used count. Hot callers such as the IR operand arena have written their own copies of that bump to avoid the call, so the same logic lives in more than one place. I want the common case of the arena allocator itself to be cheap enough that callers can drop their private copies. The contract must stay the same: zeroed memory, and null on bad input or when memory runs out.

Right now zrv_arena_alloc is only declared in the header and defined in the source file. It checks for a null arena, a zero size, an alignment of 0 (taken as 1), a power-of-two alignment and that the blocks buffer holds zrv_arena_block. It then tries to bump the last block, and only after that falls through to allocating a new block. operand_room in the IR code repeats the bump without the alignment rounding, relying on every allocation being a whole number of operands. I plan to split the allocator the same way zrv_buffer_push_zero is already split in this header. An inline zrv_arena_alloc holds only the fast path, and an out-of-line zrv_arena_alloc_growing holds the checks, the new-block logic, and the alignment-of-0 case, which re-enters the inline path with alignment 1. After that, operand_room can just call zrv_arena_alloc.

The inline path has to reject everything the slow path rejects, so it tests null, size 0, a zero or non-power-of-two alignment, an empty block list, and element_size against sizeof(zrv_arena_block). Since I don't want helper templates in the header, it reads the raw fields directly. The overflow guard on last->used plus (alignment - 1) must remain, and the room check must compare start against last->size before it subtracts. Tests should cover allocations that fill a block exactly, the spill into a fresh block, alignment 0 behaving like 1, a non-power-of-two alignment returning null, and memory coming back zeroed after a reset.